Writing profiles out as text is slower than it needs to be, because every point's position and intensity go through the general double formatter. Saving should be faster, but the files must stay byte-for-byte identical to what is written today, with a decimal point regardless of locale.

AppendPoint writes each point as x with `decimals` fixed digits, a tab, then y in scientific form with 4 digits, left-padded to 10 characters. Both go through std::to_chars on a 400-byte stack buffer. The comment already credits to_chars with being far faster than printf. Still, it is a general shortest/exact algorithm. Most profile values have only a few significant digits, like grid steps of 0.02 and modest intensities, so a cheaper route can produce the same text.

I will put WriteFixed and WriteScientific beside the scanning helpers in the number header. They take a quick path for such values and fall back to to_chars otherwise, and AppendPoint will call them. They take no end pointer, so the caller must supply room for the longest possible fixed double. I will size the buffer at 1100 rather than reason about the 400 that is there now. The padding logic stays as it is.

The risk is any mismatch with to_chars. The test compares both writers against it over many random magnitudes and profile-like values, at several precisions. It also covers the edge cases:
- exact halves, where to_chars rounds to even
- 9.99995-style carries
- -0, NaN and ±infinity
- denormals, and 1e22 and 1e23